The main window has no place for a few show options that users want: playing every file, shuffling without repeats, and showing each file's name in a corner. They should be ticked from the panel, kept in the settings, and read by the show.

Today the main window header answers ShowOptions for mode, picture time, window count and screen, but nothing covers shuffling without repeats or showing the file name. The play-mode frame has a free corner. I mean to put a "More options..." button there rather than reshape the panel with three more checkboxes. The button opens a dialog that writes each tick straight to the settings store under keys like "Play Every File", "Shuffle Without Repeats" and "Show File Name". MainWindow's two new overrides read those keys with isOn at the moment of asking, the way passwordLock does, so a change takes effect without restarting. The dialog deletes itself on close. Ticking "Play Every File" has to rebuild the play list through the media list controller.

The ShowOptions interface gains both pure virtuals. ScriptedShowOptions needs plain booleans so the slideshow tests still compile. A test should click each box and check that the stored value is "1". It should then close and reopen the dialog, check that the tick persists, untick shuffle, and check that "0" is stored and that the getters follow.